The main form's image store and user options live in loose globals today: Images, ImageCount, ThumbnailSize, ViewMode256, SaveDir, SaveDefault, DeleteWarning and others. Tests and the benchmark reach into these and reset them by hand, clearing the array slot by slot and setting the count back. The store should belong to the main form and be read and cleared through it. The options should be grouped into option sets (AppOptions and FormatOptions) that tests can set and restore by name. This makes state ownership clear and makes resets less fragile. Behaviour must not change.

Right now the test code treats the image list as two free-standing globals: an array Images indexed by position and an integer ImageCount. The benchmark's ClearStore shows the cost of that. It walks the array to put a default TPicData in each slot, then sets ::ImageCount to zero. Removing the last entry takes the same two manual steps, and nothing stops the count and the array from drifting apart. Options such as ThumbnailSize, ViewMode256, SaveDir, SaveDefault and DeleteWarning are also plain globals that tests overwrite in SetUp or TearDown.

The store moves onto the main form as a member, Store, with Count(), an index operator that returns the entry, Clear() and Remove(index). The options move into two groups. Display and behaviour settings such as ThumbnailSize, ViewMode256 and DeleteWarning go into AppOptions. Save-related settings such as SaveDir and SaveDefault go into FormatOptions. I want a member on the form rather than a standalone singleton object because the form already owns the list view and the thumbnail image list. The data they mirror belongs with them, and tests already hold the form. In this mouse test file I reach the store through MainForm->Store, which matches how the other tests and the benchmark do it.

For this file the work is mechanical, but it needs care. TearDown resets the thumbnail size to 64 through AppOptions. The crop test marks entry 0 saved, double-clicks to crop, and checks width 145, height 78 and Saved back at 0. It does that through the store's index operator, so that operator has to return a reference and writes must land in the real entry. The 8-bit display test loops ViewMode256 over 1, 2 and 0. It checks that the stored image stays dpf24Bit while the shown copy is paletted, and at the end it puts the mode back to 1. The huge-thumbnail test asserts the count equals kMaxImages before setting the size to 640.

One edge case matters. Elsewhere a test does std::swap on two store entries to prove the selection follows the entry's Serial, not its index. So the index operator must give assignable, swappable references, not copies. Remove on the last index has to leave Count one lower with no stale entry behind, since the benchmark relies on that. Clear has to empty the store completely before RebuildImageList runs.

Beyond this file, every reference to the old globals in the form code, the command tests, the main tests and the benchmark needs the same rename. Any place that saves or loads settings probably needs a look too, so that it reads and writes the grouped fields.

The tests that should hold all of this in place are the ones already here, with their expectations left alone. Crop results, unchanged stored pixel format, distinct palettes for the two 8-bit modes, a single message for oversized thumbnails, and a full list of kMaxImages entries after going back to the report view should all still pass. That shows the restructuring changes no behaviour.